The data module `shell::TDMBS` holds every dataset the application uses as one flat set of members. Mukellef, musavir, beyanname, fatura bilgileri, users, reports, agenda and packaging all sit side by side and are all bound to the same database. Nothing in the type shows which datasets belong to which area. The registry code reaches straight into that mix.

The wanted outcome is for the taxpayer and advisor registry datasets to be reachable as their own coherent group on the data module. Registry windows, tax-plate code and tests should then ask for "the registry datasets" instead of picking loose members, with no change in behaviour.

Today the registry wiring code takes its datasets straight off `TDMBS`. In several places it reads `dm.IBDSMukellef`, `dm.IBDSMukellefBeyan`, `dm.IBDSFaturaBil`, `dm.IBDSMusavir` and `dm.IBQMukellef`. It uses them to build the card's `Kaynaklar` and to create `MukellefKurallari` once with the main window. It also feeds them to `TFrmMukellefSecim` and `TFrmMusavirKart`, and `mukellefiAktiflestir` reads the active row ID from them. The `TDMBS` constructor builds all of these in one long initializer list against `IBDBParametre`, next to the users, report, agenda and packaging datasets. Nothing separates one feature's data from another's.

I am splitting the constructor into small per-area aggregates: users, registry, report, agenda and packaging. Each one takes a `store::Database &` and constructs its own datasets. The registry group owns `IBDSMukellef`, `IBQMukellef`, `IBDSMusavir`, `IBDSMukellefBeyan` and `IBDSFaturaBil`, and `TDMBS` exposes it as the member `registry`. I considered leaving forwarding references on `TDMBS` under the old names, but that would keep the flat surface alive and hide which group a caller depends on. I am renaming the accesses at every call site instead. `ClientDataVergi` does not move here, so `dm.ClientDataVergi` stays as it is in the card sources. The SQL text, generator names and dataset names passed to each constructor stay exactly the same. Only the database argument changes from the member to the parameter.

Member order needs care. The group objects must be constructed after the database member they reference. Otherwise they bind to an unconstructed `store::Database`, so I need to check the declaration order in the header. The lambdas capture `&dm` and read `dm.registry.IBQMukellef` at call time. They keep working as long as `registry` is a plain member of `TDMBS`, which lives as long as the main window.

Beyond this file, the tax-plate code has to follow. It reads `IBQMukellef` in `vergiLevhasiDoldur` and in `vergiLevhasiKaydet`, which also uses `IBDSMukellef`. The window test fixture has to follow as well. While touching the test, the search dialogs there take an integer target code such as 1 or 3. They read better with named target enums like `MukellefHedefi::Kartlar`, `MusavirHedefi::Kartlar` and `VergiDairesiHedefi::RaporBaslangic`. I still need to confirm those enums exist with those names and that every other caller is updated. A grep for the old member names across the project should come back empty before I build.

Tests should pin that nothing moved behaviourally. `olustur` should still reach `Hazir`. Selecting the first mukellef through `registry.IBDSMukellef` and activating it should work as before. Each registry window should still construct and fit on screen in the existing window test. A check that the tax-plate save reopens `registry.IBQMukellef` and reflects the new values would also catch a wrong binding.